The exact-arithmetic pieces of our natural log are private to it. These are the error-free sums and products, the triple-double accumulator, the correctly rounded final step, and the triple-double series evaluation. A second function now needs the same pieces, and copying them would leave two versions of delicate code to keep correct. Make this arithmetic shared so that other elementary functions can use it. The log must give bit-for-bit the same results on every path: scalar accurate, 512-bit wide, and vector clones. Any difference in rounding would quietly change simulation output.

Today the accurate path's helpers live in an anonymous namespace. It has its own TAccumulator, which keeps a sum as three doubles through chained TwoSum calls, with one inexact final addition, and an AddProduct that multiplies by a triple double exactly except for z * p3. It has its own RoundToNearest, which renormalises the three parts, FastTwoSums high and middle, and resolves an exact tie from the sign of low. TwoSum, FastTwoSum and Dekker's TwoProduct sit in the shared log header. Accurate evaluates log1p(z) in two stages. It runs plain double Horner from series[16][0] down to k = 10, then runs triple-double Horner from k = 9 to 0, adding the three parts of series[k] plus z times the running value at each step.

None of this is specific to the logarithm. The exponential another module now includes will need the same accumulator, the same rounding and the same mixed-precision Horner. Rather than copy them, I want them in one header under an exact namespace, pulled into the log by using-declarations. The Horner loop becomes one call, exact::Horner(log_table::kSeries, 16, 10, z), where the arguments are the top degree and the lowest degree handled in doubles. The result's S1, S2 and S3 stand in for p1, p2 and p3, so the code after the loop stays as it is. I prefer this over exporting only the primitives and leaving each function its own loop. The split between the double tail and the triple-double head is where bugs hide, and it should be written once.

The shared TwoSum and FastTwoSum take their operands by const reference, and the comment in the log header now says the vector-shared steps follow the same convention. To match, ReducedZ and FastSum change too. ReducedZ now writes z through an out-parameter instead of returning it, and FastSum takes every input by reference. Callers have to change: Reduce, WideLogs for the __m512d path and ClonedLogs for the per-element loop. Each now declares z and fills it before using it. Passing vectors by reference probably also keeps always-inlined templates free of by-value AVX-512 arguments, but either way the arithmetic is unchanged.

The edge cases are about keeping bit identity. The order of operations in Horner must be exactly the old order. That means accumulating series[k][0], series[k][1] and series[k][2] before AddProduct, and running the double tail from index 16 down to 10, with 10 included. Reassociation anywhere would change last bits, and RoundToNearest depends on them at ties. TwoProduct must stay FMA-free and safe from contraction in the new header, so the build flags for that header need a look. Horner should take the table generically enough for the exponential's series, while keeping the [k][0..2] layout the log uses. z = 0 and negative z should go through unchanged.

Other things to adjust: the log header must include exact_sum.h, and any remaining uses of TwoProduct in the log code have to resolve to the exact namespace. Other callers of ReducedZ's old return-value form, if there are any, need the out-parameter form. The old local definitions must go entirely so there is no ambiguity with the using-declarations.

A test should pin the log's results bit for bit across many inputs: random normals, values near 1 where z is tiny, powers of two, subnormals, and hard-to-round cases that reach RoundToNearest's tie branch. The expected values should be recorded before the move. It should also confirm that WideLogs and ClonedLogs agree with the scalar log at every lane, including partial blocks where count is not a multiple of the vector width. A direct unit test of exact::Horner against a higher-precision reference would guard the shared code for the exponential too.